The editor can only talk to a real pedal through the D2XX USB library, so with no hardware there is nothing to test against. Let users pick a built-in virtual pedal instead, by command line (--virtual, --port) or from the Connection menu, and report which connection is in use.

Right now EditorApplication owns a D2xxLibrary, loads it in the constructor, and builds a D2xxPort on top of it. The Connection is constructed on that port, so USB is the only way in. I'm replacing that pair with a single backends_ object. It takes the command-line options, picks the port, and can give a reason for its choice, which I log next to the port's backendName. It has to be declared before connection_, because connection_ is initialised from backends_.port(). I'd rather hand that choice to one owner than add a VirtualPort member beside the D2xxPort and switch between them in the application. The main window then gets a pointer to it through setBackends, so its "Use USB Port" and "Use Virtual Pedal" entries can act on it.

Switching backends mid-session is the risky part. The menu entries should only be enabled when chooseBackend allows it, which probably means while unlinked. probeDevices should also clear any stale device and serial text. Tests should check that the constructor's default options still pick USB. They should also check that asking for the virtual backend makes the Connection talk to the virtual port and that the logged backend name matches.